A solve run writes its own design report partway through, through a writer handed to Go. So the engine decides when the report is written and where it goes, and the run result has to carry the report's path and table separator back out. This makes it awkward to run cases without a report, to choose the output folder per call, or to write a report later from a finished result. The run should only compute and say whether a report is called for. Whoever started the run should then write the report from the result into a folder it picks.

Today Go takes a ReportWriter pointer (null means no report) and puts it in the working state. The solve code writes through it via WriteReport(EngineState&), which calls s.report->writeReport(s). RunIn clears w.paths.ReportPath before solving. RunResult then hands back reportPath and csvSeparator alongside the carry. As a result, the report is written inside the run from the live EngineState, and the writer is tied to the full engine state. The jyxrun command builds a DesignReportWriter on its output folder and wires it into the document state just so the run can use it.

I am moving the report out of the run. Go loses its report parameter and the result gains a flag, reportDue, in RunOutcome. It is set when the mean fluid temperatures were simulated to the end, or when the depth found lets the fluid freeze: exactly the points where the solve code called WriteReport before. I drop reportPath and csvSeparator from RunResult. I also correct the comments on Go and StoreRunResult, which no longer handle a report path.

I could keep the pointer and simply pass null from the quiet optimisation cases. That would leave the writer reading EngineState, though, so no report could be made from a stored result. Instead, the report code should read a smaller TReportCase built from the result, the design, the options and the environment. RunOnDesign then writes the report into a folder it is given, and only when reportDue is set. It stores the path in s.paths.ReportPath, empty when nothing is written. PrintResults reads that field, and the command-line entry passes o.outDir down. The separator the tables use probably now comes from the environment rather than the run, which still needs a look.

Tests should check that Go writes no file, and that reportDue is true for a completed mean-fluid run and for a freezing depth but false for a cancelled or failed one. They should also check that a caller-written report lands in the chosen folder with its path reported, and that the path stays empty when none is due.